Peal SGML files that the program writes itself do not read back correctly. Texts containing "<" or "&" come back with the escapes "&lt;", "&amp;" and "&#N;" still in them. A file that opens with a byte-order mark, blank lines or a title before its first "<" yields a garbage first tag. Reading should return the original texts and the real first tag.

Today ReadTag reads one byte, skips any run of "<", and takes everything up to ">" as the tag name. At the very start of a file it does not check that the first byte is a "<" at all. So a BOM, a blank line or a title becomes part of the first tag's name. I only want to pass over that preamble once, on the first read. Checking m_position == 1 after the first Next does that without new state, assuming m_position counts the bytes consumed so far, which I still need to confirm. A file that has no "<" at all must still end cleanly: the skip loop stops when `more` turns false, and the existing end-of-file path then handles it.

The content is read raw, but the writer escapes "<", "&" and other bytes as "&lt;", "&amp;" and "&#N;". I will unescape with the shared SgmlUnescape from core/escaping.h, so that reader and writer stay symmetric. Unescaping has to happen after TrimSpaces, so that an escaped blank at either edge survives the trim. m_lastContent must hold the unescaped text. The header comment also needs updating, because it still says "no entities".

Tests should cover:
- a file with a BOM and a title before the first tag;
- content such as "a &lt; b &amp; c";
- a "&#N;" escape;
- "&amp;lt;", which should come back as the literal "&lt;", assuming SgmlUnescape works in a single pass, which I need to confirm;
- a file with no "<" at all.